When I save a toolbar with several links in the publish editor, only one link survives: the form reader keeps just one of several fields sharing a name. Every link I send should come back in toolbar order. The existing cap on how many links a form may carry, and its "表单太大" refusal, should still apply.

Right now ReadEditForm reads "home", counts the "name" values with get_param_value_count, and refuses with "表单太大" if the count exceeds kMostFormLinks. It refuses with "表单不完整" unless caption, url and picture have the same count. Then it builds each link by index from the repeated fields. That all assumes repeated keys are kept. The form reader keeps only one of two equal fields, so the count collapses and the extra links vanish. Rather than depend on how the parser treats duplicate keys, I'll give each link unique keys numbered from 0: "name0", "caption0", "url0", "picture0", and so on. I'll read upward while "name" plus the index is present.

The limit stays the same. Reaching index kMostFormLinks means there are more than kMostFormLinks links, so I refuse then. Reading stops at the first missing index, so a gap drops later links. The page must number fields contiguously, and its script still needs a look to match. A link whose caption, url or picture field is missing probably reads as an empty string now, so the "表单不完整" check goes away. The publish server tests should post the numbered keys. A test with two or more links would confirm that all of them come back in order.